The INI file loader keeps its own rules for guessing a file's encoding and its own way of finding the program's folder. The .reg importer, the log loader and the registry settings each have a near copy of the same logic. These copies can drift apart, so the same file could end up read differently depending on which part of the program opens it. I want every text file to be decoded by one rule set: UTF-16LE with BOM, UTF-8 with or without BOM, otherwise Windows-1252. I also want the program's location to be found in one place.

Today `IniFile::setOpen` passes the raw file through a local `decodeText`. A UTF-16LE BOM (FF FE) turns the rest into UTF-16 units, pairing bytes while `i + 1 < raw.size()`, so an odd trailing byte is dropped. A UTF-8 BOM is stripped. Text that then walks cleanly through `decodeUtf8` is kept as it is, and anything else goes through `cp1252ToUtf8`. The .reg parser has `decodeFile` doing the same work, differing only by a `reserve`. `progDir` reads `/proc/self/exe` itself, and reg_ini_file has a second copy of that lookup.

I'm replacing the local function with the shared `decodeTextFile`, which the .reg parser will call too. I'm also taking the folder from `programFolder()` in platform/folders.h. I'm not hoisting `decodeText` into a header as it stands, because one owner keeps both call sites honest. The same goes for the log loader, which moves to the shared one-argument `isValidUtf8`, and for `regFoldName`, which moves to `decodeUtf8At`. `progDir` keeps adding a trailing '/' when the folder lacks one. One thing still needs a look: the old code returned "/" when the symlink read failed. Whatever `programFolder()` returns on failure now decides that case, and an empty result would become "/" only because of the slash rule.

Tests should pin down the encoding rules for INI and .reg input alike. A UTF-16LE file with a BOM should decode, including one with an odd final byte. A UTF-8 file should come through with or without its BOM. Invalid UTF-8 should fall back to cp1252, and plain ASCII should pass unchanged. A test should also check that `progDir()` always ends in '/'.